The markup annotation renderer test for absurd line widths only proves that rendering survives and still returns a 100 by 100 image. It says nothing about what ends up on the image. A huge but finite width could silently draw nothing, and an infinite or not-a-number width could flood the whole image in black, and the test would still pass. I want the test to pin down the visible result. Huge finite widths should cover the shape's centre. Non-finite widths should leave at most a thin line. Infinite arrows and not-a-number pens should be covered too.

Right now hugeLineWidthsDoNotCrash renders one annotation per data row, with a black stroke and a transparent fill, and compares only the image size. The rows cover a rectangle at 1e7 and at infinity, a pen and an arrow at 1e7, and an ellipse at NaN. Each row builds its own shape inline. Because the check is so weak, a regression in how stroke widths are sanitised would go unnoticed, as long as nothing crashes.

All the shapes sit roughly between 0.2 and 0.7 of the page, so on the 100-pixel render they are centred near (45, 45). A 1e7-unit stroke along any of them must blacken that pixel. A width that is not a finite number presumably gets replaced by a sane fallback before it reaches the painter. I still need to confirm where that happens in the renderer, and whether every shape kind goes through it. The test can express this as expectations: a new coversTheCentre column per row, where the pixel at (45, 45) is black exactly when the row says so. For the non-finite rows, the pixel must be plain white, not merely non-black, so that a grey antialiased flood also fails.

A single pixel does not rule out a huge stroke that happens to miss the centre. So for non-finite widths I also count the non-white pixels along row 45. Line widths are at least one unit, so an ellipse or rectangle outline crosses that row at most twice, and a pen or arrow crosses it once, a few pixels wide with antialiasing. I allow up to six inked pixels and report the actual count in the failure message through QVERIFY2, which makes a regression easy to diagnose. The arrow head might add a little ink, so this bound is the edge case to watch when I first run it.

To keep the table readable, I hoist the four shapes into named constants and reuse them across rows. I order the rows huge first, then non-finite. I also add "arrow, infinite" and "pen, not a number", so that each path-based renderer sees a non-finite width and not just the rectangle and the ellipse. The existing size comparison stays in place.